Two of our test files each carry a private copy of the same external-tool helpers: running a program and collecting its output, decoding a JPEG's pixels with djpeg (or ImageMagick for four-component frames), and asking jpegtran for an exact turn for an EXIF orientation. The copies have drifted. They differ in timeout handling, in which exit codes count as success, and in how the turned file is delivered. These helpers should live once in the shared test support code so that both suites check pixels against the same reference, and the next suite can use them without copying them again.

This file has three helpers in its anonymous namespace. outputOf waits for the process to start and then to finish, up to 60000 ms each. On a timeout it kills the process and returns nothing. It accepts exit code 2 only when warningsAllowed is set. decodedPixels calls convert for CMYK and djpeg with warnings allowed. turnWithJpegtran writes the turned image to a target path. The command-line test has a weaker outputOf. It skips waitForStarted, never kills a hung process, and always treats exit 2 as success. Its turnedByJpegtran returns the jpegtran output as bytes, and the test then writes those bytes to a scratch file itself.

I am taking this file's versions as the canonical ones, because they are the more careful of the two. They will go into the shared test utilities next to estimatedJpegQuality, with their doc comments, and be declared [[nodiscard]]. The generic runner needs a name that is less vague than outputOf, so it becomes programOutput. In this file, lumaOf is the only direct caller of the runner, and it switches to programOutput. The local copies are deleted. The anonymous namespace keeps turnedBy and the rest.

The command-line test changes shape. It no longer gets bytes back and writes them out. Instead it makes a QTemporaryDir and lets turnWithJpegtran write turned.jpg directly. A false return now marks the odd-sized photo that -perfect refuses, which the empty byte array used to signal. The scratch directory has to be created before that call, and it stays alive while decodedPixels reads the turned file.

There is one behaviour shift to watch. In that suite, convert used to pass on exit 2. With the shared decodedPixels, convert runs without warnings allowed. I think that is right, since exit 2 is libjpeg's warning convention, but a convert run that returns 2 there would now yield empty pixels and fail loudly. No new test is needed. The existing pixel-equality checks in both suites should still pass unchanged, and the refused-size case should still report the quality-70 re-encode note with transposed dimensions.